Playing over the modem link is not usable yet. Messages from the other copy are not acted on, and there is no way to chat with the other player. Starting a new game while connected does not tell the other side. When a new game begins, any messages already queued behind it are thrown away, even though they belong to the new game. The joining side cannot tell whether it moves first in a later game on the same call.

Wanted: a working linked game with a chat window that opens from the menu or with Enter. New games must stay in step on both sides, and no incoming message may be lost.

Today `HandleRx` queues each incoming body in `inbox_` and starts `RunInbox` if none is running. `DoCmd` is a stub that returns false, so nothing from the other copy has any effect. `EndWaits` closes the pending boxes, clears `inbox_` and resets `inboxRunning_`. That clear is the real defect once the other side can start a new game. Messages queued behind the new-game message are placing or firing for the new game, and they get dropped. I'll keep the queue. If anything is left, `EndWaits` will post a queued call to a small pump that starts a fresh run only when none is active. The call has to be queued rather than direct. `EndWaits` can run from inside a handler of the current `RunInbox`, and a new run must not start while the old coroutine is still unwinding. The old run is probably no longer current behind the gate, so it leaves `inboxRunning_` alone. `EndWaits` clearing it is what lets the new run start. `HandleRx` will then go through the same pump.

`NewGame` has to tell the other copy. I'll send the new-game message only when connected and when the status is not already "Новая игра". That probably avoids sending it again when the window is already at a fresh game, for example when the reset came from the other side's message. `NewGame` also resets `youBegin_`. That flag records that the other side said we begin. In `imgUC_Click`, a further game on the call then sets `MyFirstMove` from it, but only on the non-creator side, and leaves the creator's value alone.

The chat window is created in `BuildLink` and needs care here too. `ShowPendingWindows` shows it if it is enabled, like the other deferred windows. `closeEvent` closes it along with the rest. Enter on the log opens it, and the boards already do this through their key signal. The filter does not consume the key, so the log still receives it. Protocol message builders need the protocol header.

Tests on a scripted pseudo-terminal modem should check several things. A message arriving right after a new-game message is still handled. A user's new game sends exactly one new-game message, and none when the status already reads "Новая игра". Enter on the log or a board opens the chat. The joining side moves first in a repeat game only when told to.